Several collision test files each define their own NaN, infinity and pi constants, and some share helper names such as ExpectNear and Record. This duplication is easy to let drift, and the names probably clash if test sources are ever compiled together. Each test should use one shared definition of these constants instead.

The capsule test currently defines kNaN, kInf and kPi as constexpr floats in its anonymous namespace. kPi is written as 3.1415927f. The cylinder, sphere, box, terrain, shape-table and sweep-and-prune tests each repeat some of these definitions. The box test's ExpectNear and the shape-table test's Record and g_call are generic enough to collide with other files. My plan is to put the non-finite values in a common header and take pi from the core math angles header. Then each test includes those headers and drops its local copies. The other files rename their clashing helpers to ExpectBoxNear, TableRecord and g_tableCall. While I edit the include blocks, I will also sort them so the narrowphase headers come before the shapes headers.

One thing still needs a look. I have to confirm that the shared kPi has at least the precision of 3.1415927f. Any tolerance-based angle test in the capsule file could shift if it does not. I also need to check that the shared names really are kNaN, kInf and kPi in a namespace the tests can reach. If they are not, every use in the tests has to change. There is no new behaviour, so the existing tests are the check. They should build and pass unchanged, and the NaN and infinity rejection cases should still trip.